When the equation editor keeps an exported file in sync with the equation (the "keep" link), clearing the equation does not leave a usable file. The kept file should still be rewritten as a valid, empty picture, such as an SVG or PNG with nothing drawn, so that documents embedding it do not show a broken link. Exporting an empty equation to PNG should also produce a real PNG. The link should stay active across the clear and keep following later edits.

The kept-export test today types an equation, changes the text colour, and checks that the linked file changes each time, then stops the link and checks the file stays put. Nothing covers what happens when the equation becomes empty in between. My guess is that the render or export path bails out or writes nothing for an empty equation, because there is no bounding box or content to lay out. That leaves the kept file stale or invalid, and the embedding application sees a broken picture. The fix is for an empty equation to render as a valid, zero-content image in every format instead of failing. It should not skip the write, and it should not break the link.

For the test, I add a step right after the colour change: call clearEquation, assert that the keep action is still checked, and assert that the file still contains "<svg". Then I restore the markup so the later "ended" part behaves as before. For the format table, I make the equation a column and add an "empty png" row expecting the PNG magic bytes. I also want exportFormats to call document()->linkExport(path, format, 2, &error) directly, reporting the error through QVERIFY2, rather than going through the export chooser dialog stub. That way a failure reason surfaces, and the path is removed first so a leftover file from an earlier row cannot pass the check. linkExport probably needs to accept these arguments and return a bool with an error string, so I need to check its signature. The renderers for PNG and SVG need to handle an empty layout, probably with a minimal nonzero size so image allocation does not fail.